The default import readers never substitute a font. When an imported metafile asks for a face that this machine lacks, the text is drawn without the replacement being applied, and the font report gets nothing to list. The installed readers should use the font library to choose a replacement face, draw with it, and report what was wanted and what was chosen.

Today the readers interface declares SubstituteFont as taking a const LOGFONTA and filling only a text that says what replaces the missing face. The header's own comment admits the installed readers substitute no font. Because the font is const, a reader can describe a replacement but can never apply it, so the caller goes on drawing with the face it asked for. I am dropping the const so that a reader, on returning non-zero, also writes the replacement face into the font. I am also fixing the text to the form "wanted|chosen|" for the font report. The scripted test reader changes its signature to match, and probably every other implementation of the interface needs the same look.

For the default readers I am exposing one free function, SubstituteMissingFace, backed by the font library (FontSubstitution.h). It returns 0 when the face exists and leaves the font alone. It must work both inside a substitution session the caller already has open and on its own, in which case it opens a session of its own. That matters because import may call it per font or within a wider report session. A test should pin down three things: a missing face comes back changed with the "wanted|chosen|" text, an installed face returns 0 and stays unchanged, and the function behaves the same whether or not a session is already open.